Tinted alpha blits onto 16-bit surfaces (5-6-5 and 5-5-5) do not go through the row kernels today. When the colour is anything other than white, the alpha blit gives up on the fast path. The same holds for the non-additive nearest stretch. These draws fall back to slower code, while 32-bit surfaces take the fast path.

Coloured or semi-transparent alpha blits and stretches onto 16-bit surfaces should take the kernel path as well. The output must stay byte-for-byte the same as the reference model, including with palettized sources, mirrored sources and 5-5-5 pixels that carry a top bit.

Today `AlphaKernelRows` returns false as soon as the pixel is 16 bits wide and the colour is not white. So every tinted alpha blit onto a 5-6-5 or 5-5-5 surface leaves the kernels. The 32-bit case already handles tint. Its `drawRow` lambda calls the 888 tint kernel, and the gathered-row branch walks rows through `drawRow` when the colour is not white, and through `OverRows::OntoSurface888` when it is. The gap is that no 16-bit tint row kernel exists. The companion header adds `TintRows::OntoSurface565` and `OntoSurface555`, which take the same `Tint` and `Mode` as the 888 one. A drawn 5-5-5 pixel gets its top bit cleared.

With those kernels in place, I drop the `sizeof(Pixel) == 2 && !white` bail-out. In `drawRow`'s 16-bit branch I choose the tint kernel, with `Mode::kBlit`, when the colour is not white, and keep the `OverRows` calls for white. For the gathered rows I reorder the branch so that "not white" comes first for every pixel size and goes through `drawRow` from each row's `FirstDrawn` column. The white case keeps the batched `OverRows` row calls, split by size with `if constexpr`. This is simpler than adding a separate 16-bit tinted batch routine, because the per-row lambda already covers every format. Only the white path has a whole-rows kernel worth keeping.

The stretch path in `KernelRows` has the same bail-out for 16-bit, non-white, non-additive draws. It gets the same treatment, with `Mode::kStretch`, since the stretch and the blit leave words out differently. The additive branches stay ahead of the new ones, so additive draws still go where they went before.

The cases that matter are a tint with alpha below 255 and a white colour whose alpha is not 255. The latter still counts as non-white, so it must go through the tint kernel and not the plain over-blend. Also in scope are 5-5-5 destinations whose top bit is set in the noise, and rows that are mostly transparent at the start. The existing 16-bit test should also compare `AlphaBlt` against `model::AlphaBlt` over its grid of formats, sizes, palettized and mirrored sources. The colour list should include a translucent white. The row fuzzer should reach the two new kernels in both modes against its scalar reference.